The trace command sources do not match the project's formatter output. Wrapping, alignment and comment columns differ from what the formatter produces, so a format check fails or running it creates unrelated noise in later changes. Bring these files in line with the configured style, with no change in behaviour.

In RegisterTraceCommands the call to commands.Add breaks after "CLI::App* command =" and indents the arguments under the opening parenthesis. This is probably not what the formatter gives for a call whose arguments include a lambda. The formatter keeps the declaration on one line, opens the call there, and moves the arguments to a continuation line with a fixed indent. The related trace files have the same kind of drift: a nested conditional on one line that the formatter splits into aligned branches, assignments broken early that fit on one line, and trailing comments in GlobalOptions that are out of line by a column or two. The likely cause is that the code was written by hand or under an older format setting.

I will just run the formatter and keep what it outputs. Hand-tuning each spot could disagree with the tool again on the next run. Nothing about meaning changes: the same name, help text, lambda and group go to commands.Add, and the options stay the same. No new test is needed beyond the existing build and tests passing, plus a format check reporting these files clean.